When a meter chain is slow to answer the identification query, for example on a busy host or behind a slow adapter, the link gives up early. Its channels then stay unnamed for the whole connection. The link should wait long enough that late answers still name the channels.

ChainLink currently stops waiting for a chain's answer after kQueryTimeoutMs of 250 ms. The comment assumes an answer comes within a frame period or two, and that a stop never needs to wait longer than one frame. In practice host load or adapter latency can push the answer past that. Once the query has given up, a late answer is never used, so the channels keep no names until the connection is reopened. I am raising the timeout to 2000 ms rather than adding retries or re-querying later. A single meter's first frame already ends the wait at once, so the common case loses nothing.

The cost is one case: a stop issued right after opening a chain that never answers now blocks for up to two seconds. I still need to check how the stop path and any callers handle that. A test should pin down that an answer arriving well past the old 250 ms still names the channels.